Three behaviours of the bus device simulator do not match a real device. First, "fault 13" puts byte 13 (0x0D) in the refusal, although the device's fault codes are read and written as hexadecimal (0x10 to 0x14), so scripts cannot state the code they mean. Second, a device set silent stops answering but still sends its queued messages and their resends. Third, a request repeated with the same sequence soon after the last one is refused with N instead of being answered. Fault codes should be given in hex, a silent device should send nothing, and every request should get exactly one reply.

The fault command goes through the shared number helper with bounds 10 to 14, read in decimal, and the value goes straight into m_fault. So "fault 13" refuses with byte 13 (0x0D), and the existing outside test checks exactly that with char(13). The real fault bytes are 0x10 to 0x14, so the range is right but the base is wrong. I will parse the second word myself: lower-case it, drop an optional "0x", read it with base 16, and accept only 0x10 to 0x14. Anything else reports an error that says a hexadecimal code from 10 to 14, or none, is expected. This covers a bare "fault", "9", "15", "0x0f" and "1g". The generic number helper has no base parameter, and I don't want to change how every other command reads its numbers, so this stays local to the fault command.

Silence is only checked in HandleRequest, which returns early for a silent address. The outbox path does not check it. SendNextMessage transmits the front message, and Tick transmits each retry, whether or not the device is silent. A device that is silent while a key message is in flight therefore keeps resending on the line. I will keep the outbox bookkeeping as it is: tries still count up, sentAt still moves, and m_inFlight is still set. I will skip only the Transmit calls when IsSilent holds for the message's address. That way a silenced device still runs out of tries and gives up the way it normally would, and the test can see the usual unanswered report. Dropping the message or freezing the queue instead would change the report timing that other tests probably rely on.

The repeat rule lives in m_lastRequest. It is a map per address of the last sequence, command and data with a timestamp, and a match within 2000 ms gets an N without the request being acted on. That is not how the device behaves. It answers every request once, and only the master's handling of device messages treats repeats separately. I will remove the LastRequest struct and the map from the class and leave a short comment in HandleRequest that says every request gets exactly one reply.

One edge case is two identical frames arriving in one Feed call, which should give two replies. Another is a repeated poll arriving 100 ms after the first, which should be answered with the same sequence again. In the fault parsing, words.size() must be exactly 2. Otherwise the digits are empty and toInt fails, and that gives the error path.

To test this without timing problems I will drive TBusSimulator in-process. A small holder collects the sent frames and the reported events, and a helper builds request frames with the CRC filled in. The fault test is data-driven. For each command it checks whether an error was reported, then feeds one print request at sequence 7. It expects either an A, or an N whose single data byte is the fault. The silence test presses a key so that one frame is in flight, turns silence on, and ticks through 1000 to 4000. It expects still one frame on the line and one unanswered event. While silent, a poll and another key press add nothing. After silence is turned off, a poll gets an A. The repeat test feeds a poll twice and a doubled digits request. It expects four A replies with sequences 5, 5, 6, 6.

The outside test refusesWithFault also has to change: after "fault 13" the refusal byte is now 0x13, out of paper. Its final check, that "fault 9" gives an error, still holds. Any docs or scripts that pass decimal fault codes probably need a look too.